Checking whether a stored entry matches the current model can read past the end of the model's term tables. This happens when an entry has more factors than the model's TermVars or TermFuncs tables have columns, or when TermFuncs has fewer rows than TermVars. It should simply report "no match" in these cases and never read out of range.

In EntryMatchesCurrentModel, the loop over k from 2 to P checks only that kk is below cm.TermVars.rows(). It then indexes cm.TermFuncs(kk, j) without knowing whether TermFuncs has that many rows. Within a row, it reads TermVars(kk, j + 1) and TermFuncs(kk, j) for j up to f.size(). Nothing ties f.size() to the column counts. An entry with more factors than the model was sized for, or tables of mismatched shape, leads to an out-of-range read instead of a clean false.

I extend the row guard to include TermFuncs.rows(). After the count comparison, I add a column check. The largest TermVars column touched is f.size() + 1, so it needs f.size() + 2 columns or more. The largest TermFuncs column is f.size(), so it needs f.size() + 1 or more. Returning false fits the function's meaning: a model that cannot hold the entry does not match it. Clamping or resizing would hide a real mismatch.

Tests should cover three cases: an entry with more factors than the table columns allow, a TermFuncs with fewer rows than TermVars, and an exact-fit case that still matches. I also move the number_text include into sorted order.